The input tests that drive a real window with a synthetic pointer and keyboard are flaky when other tests' windows are on the display at the same time. A stray window can sit between the pointer and the window under test, or take the keyboard focus. Each test should get its input reliably no matter what else is on screen.

In SetUp, the fixture currently opens the window, reads window.position once inside window.invoke to get origin, and then waits for the first frame. The window is left wherever the system puts it, which is probably the same corner where other tests open their windows. Some of those tests hold no display lock, so one of their windows can overlap this one and catch the synthetic pointer events. In TearDown, input.focus(PointerRoot) hands keyboard focus to whatever root is under the pointer. If the pointer is still over the area where the next test's window will appear, focus can end up in that window.

I would move the window to {700, 500} and then poll with waitFor until the position read through invoke reaches at least 700 and 500, since the move is applied asynchronously. That way origin is the real position after the move and not a stale one. In TearDown, before giving focus to PointerRoot, I would send the pointer to the bottom-right pixel, DisplayWidth minus 1 and DisplayHeight minus 1 of the default screen, where no test's window sits. I am not serializing every test on a display lock, because that would mean changing the other tests too. The checks that still need to pass are these: origin ends up at or beyond the new position, the first frame still arrives, and the next test's window does not start out with focus.